Converting titles to code page 932 loses far too much today. Anything outside the code page that isn't a twin or a letter with accents becomes the geta mark 〓. So Łódź, en dashes, non-breaking spaces, ß, Æ, ½, ³, ligatures and guillemets all turn into 〓. I want each of these to take the nearest readable form instead. Because a title is also a file name, a replacement must never bring in characters that names or the record files refuse.

Right now replacementFor gives a character's twin when it has one. Failing that, it takes the canonical decomposition if that only adds combining marks to something the code page holds. Anything else becomes 〓. Letters with no decomposition, such as Ł, ß, Æ and Ø, end up as geta. Compatibility forms like ³, ½, ﬁ and the mathematical letters do the same, and so do dashes, spaces, quotes and invisible characters. I'll add a small table of nearest forms in front of the decomposition step. The en dash maps to － and the em dash to ―, so the two stay distinct. Low and reversed quotes take the opening form “ or ‘, never the ASCII ". Any space or line separator becomes a space, and format characters and ¡ ¿ become nothing. After the table, I fall back to the canonical decomposition and then the compatibility one, dropping marks each time. Using NFKC alone would be simpler, but it would leave a fraction's slash as the fraction slash ⁄, which the code page lacks, and its nearest ASCII slash is one a name can't hold.

So any part of a replacement in \ / : , ; * ? " < > | takes its full-width form. A replacement can now be longer than one character or empty, and the header comment has to say so. Two edge cases need handling. A fraction right after a digit would merge with it ("8½" would read as 81／2), so a space goes between them ("8 1／2"). A text made only of invisible characters must not convert to nothing, so one 〓 is left. The tests should cover each table entry, round-tripping through encode and decode, and that no converted character is one a name or record file refuses.